The Count window has no way to leave files or folders out of a line count. A recursive count of a project tree therefore picks up logs, build output and vendored directories, and the total is inflated. The Count window should offer the same exclusion controls as the Grep window: a field for exclude patterns such as "*.log;skip/", plus a "Use .gitignore" box. The pattern history should be shared between the two windows. The gitignore choice should be remembered separately by each window. The status line should report what was excluded.

Right now CountDlog lays out the Search Path button and the path box on row 0, with the path box spanning two columns. The reset and sub-directory checks sit on row 1, and column 2 stretches. LoadOptions fills the path history and the sub-dir check. ReadOptions fills options.path and options.sub_dir. SaveOptions stores the path history and the sub-dir flag. Nothing feeds options.exclusions, so a count can never skip anything.

The shared SearchWindow base is gaining ExcludeBox, GitignoreCheck and ExcludeLabel, plus LoadExclusions, ReadExclusions and RememberExclusions, and GrepDlog is wired to them. I'll use those helpers here rather than building separate widgets in CountDlog. That keeps one excludes_ history behind both windows, so a pattern typed in Count shows up in Grep's list. Only the gitignore flag is per window. Grep keeps it in its flags struct, and Count needs its own LoadCountGitignore and SaveCountGitignore next to the sub-dir ones, stored under CountOpts. The grid grows to four columns. The path box and the exclude box each span columns 1 to 3, the label sits in column 0 to line up with the button, the three checks share row 2, and column 3 stretches. The tab order gets the exclude box after the path box and the gitignore check last.

On Go, the exclusions are read together with the other options. Saving writes the gitignore flag from options.exclusions.ignore_files and then remembers the exclude text. A test should check several things. A fresh settings file gives an empty field and an unchecked box. Excluding "*.log;skip/" with gitignore on leaves only keep.txt. The status line reports the excluded files and folders. The pattern lands in exclude_patterns and the flag in CountOpts. A new Count window restores both, while Grep sees the shared history but its own unchecked box.